The wizard never sets call security on the proxies it uses. The mount service, and the engine's volumes, are used with whatever the proxy defaults happen to be. When the mount step is asked to set the blanket, nothing happens. The helper that the analysis and clone paths call also does nothing. The wizard should set the same security on both faces of each such object: system defaults, impersonation, and dynamic cloaking. A failure while mounting should be reported to the operator, and the mount should still go ahead. An NT 4.0 host should keep setting nothing.

Today KelvoyMountDisk connects to Kelvoy2Service and then skips the setBlanket flag entirely, with a comment saying there is nothing to set. SetProxyBlanket takes a bool and a void pointer and is empty. Callers already decide when to ask, since the flag is false on NT 4.0. The missing piece is an actual call. Now that IKelvoy2Service and IKseVolume2 derive from engine::ProxyObject, both can be passed to engine::Proxy_SetBlanket with a face, either kDispatch or kOwn. I'll build the blanket in one local helper so the two call sites cannot drift apart. It leaves every field at its default except impersonation, set to kProxyImpersonate, and capabilities, set to kProxyDynamicCloaking. The tests pin these values as 3 and 0x800, with authentication and authorisation services at -1, no principal, no identity, and authentication level 0.

In KelvoyMountDisk I set the dispatch face first and then the own face, each guarded by setBlanket. Each nonzero code gets its own information box titled "CoSetProxyBlanket Failure". The dispatch failure reads "on IUnknown failed with error code:" and the own failure reads "failed with error code:", each followed by the signed decimal code. Neither failure stops the mount, so when both faces fail the operator sees two boxes and the disk is still mounted. SetProxyBlanket does the same two calls but ignores the results. It returns early when enable is false or the object is null, and its declaration changes to take engine::ProxyObject*.

The tests should cover several things. Each face is called exactly once. A face whose call failed keeps no blanket. The box text, style and order match each failure combination. An NT 4.0 host makes no calls. In the analysis path, the service and both volumes each get one call per face. The clone test's per-volume counts depend on where the clone code calls the helper, which probably needs a look.